The fuzz target for the OS helpers no longer fits the rest of the code. It drives a fake host object and passes a language lookup into the system-language query. That query is now expected to take no argument, and the language code functions are moving out of the globals header. The harness should still feed the platform identifier, version text and locale list from the fuzz input. It should exercise the real Linux host behaviour for everything else and keep checking the same invariants. It matters because otherwise the fuzzer stops building or stops testing anything useful.

Today the harness keeps a static CfakeHostServices and fills its platformIdText, versionText and locales fields from NUL-separated fields of the input. It then calls OS::buildMachineID, OS::getOsVersion, OS::getSystemLanguage with languageCodeToLanguageNumber passed in, and OS::getCountry both ways. It traps if the machine ID is non-empty and not 24 characters starting with "m_", if the language maps to a negative number, or if the country code is not two characters. getSystemLanguage is becoming parameterless and calls languageCodeToLanguageNumber itself. The code list and those declarations move out of the globals header, which now pulls in support/languageCodes.h. So the call site has to change, and the harness has to include that header directly.

I'd rather not extend the fake host. I want a small local subclass of ClinuxHostServices that overrides only platformId, systemVersionText and preferredLocales and returns values taken from the input. Everything else keeps the real Linux behaviour. I install it with setHostServices on every call, since the static object only needs building once. Fields still come in as std::string pieces, so fields[0] always exists and the version falls back to "" when absent. Locales start from the third field and are cleared on each run.

The invariants a run should hold stay the same. Whatever locales arrive, even empty ones, malformed ones or ones longer than two letters, getSystemLanguage must return a code the lookup accepts, with "en" as the fallback. The machine ID must be empty or have the "m_" 24-character form. The country code must be two characters.